When a view is exported, callers cannot tell whether the text will come from the bytes loaded into memory or from the list's file as it is now on disk. Nor can they check beforehand whether that file has changed since loading. Both facts should be available to callers, so an export, for instance one whose target is the list's own file, can warn or act correctly.

Today the list decides at each view change whether the export can come from the loaded text. If the file still holds the loaded bytes, it uses the in-memory copy; otherwise it reads the changed file. That decision and the private FileStillMatches check behind it are both hidden from callers. An export command, probably one that must notice when the target path names the list's own file (the new IsSameFile helper points that way), has no way to learn which source it will get.

I'll record the view-change decision in a flag and expose it as ExportsFromLoadedText. I won't just publish FileStillMatches, because the file can change again after the view change, and the caller needs what was actually decided. FileStillMatches also goes public for a fresh check, documented as reading the file and always false for a ".job" list, whose export comes from its data file. I still need to confirm that every view-change path sets the flag. Tests should pin down three cases: an unchanged file reports true, a file modified before the view change reports false, and a ".job" list's FileStillMatches is false.